Today `prepare-data --product ''` (or `--products ' , '`) names no product, yet the command acts as if the option was never given. The list stays absent and the request goes ahead with whatever absence means, rather than being refused the way a JSON request with an empty products list is. A list option given only empty values should give the command an empty list so it can refuse it. Other commands should keep their current behaviour, where an empty list is simply treated as absent.

At present `read_cli_options` gathers every text-list option's comma-separated items into `accumulated` and writes that into `command.list_field` only when it ends up non-empty. `extend_comma_values` probably drops blank items, so `--product ''` leaves `accumulated` empty. The record's list field then stays absent, which is indistinguishable from not passing the option at all. For prepare-data that hides a user mistake: the JSON path refuses an empty products list, but the CLI path never produces one.

I don't want to change the rule for every command, because for others an absent list is the right reading. So I'm adding a per-command `keep_empty_list` flag to `CommandOptions`, defaulting to false. Alongside it I track a `list_given` bool that is set whenever a text-list option is consumed. At the end I store the list if it's non-empty, or if it was given and the command keeps empty lists. The prepare-data command sets the flag, so its existing request validation does the refusing and I don't add a second rule. I also update the header comment's description of the list rule.

Edge cases the test should pin down: `--product ''` and `--products ' , '` give an empty list when the flag is on. An empty value followed by a real one gives just the real item. With the flag on and no list option at all, the field stays absent. The same empty input under the default command still leaves the field absent.